The screen editor's object container can only undo. Once a user undoes an edit, the state they left is gone, so there is no way to step forward again. We want redo that walks the same history as undo. Any new change should discard what could be redone, and redo should keep the same depth limit as undo. Some commands may or may not actually change anything, and for those it should be possible to record an undo point only when a change really happens.

Today Snapshot() trims undo_ to kUndoDepth by erasing the oldest entry before pushing, then copies paperSize_ and a clone of each object with its group into a CUndoItem. Undo() pops the newest item and rebuilds objects_ from it through AddLoaded. The state being replaced is simply thrown away, which is why redo is impossible. To fix this I'll split the copying out into capture() and the rebuilding into restore(). Undo pushes capture() onto a new redo_ stack before it restores, and Redo does the reverse. Any Snapshot clears redo_, because a fresh change branches the history. ClearUndo has to clear both stacks. Depth limiting moves into a shared keepDepth that runs after the push and removes from the front while the stack holds more than kUndoDepth. It applies to undo_ and redo_ alike.

Alignment and similar commands may end up changing nothing, and a Snapshot taken beforehand would leave an empty undo step. So I'll expose CaptureState() plus a Snapshot overload that takes an already captured state, with a null state ignored. A caller captures first and keeps the state only if something moved. Tests should pin down that undo then redo restores the names in order, that a redo with nothing left does nothing, that a new snapshot empties redo, that a captured-then-kept state undoes correctly, and that both histories cap at 10 after twelve steps.